When a DXF drawing is rasterized to an image, things do not land on the same pixels. Stroked text glyphs can sit one pixel away from lines drawn through the same world coordinates, especially left of or below the extents' centre. Everything also seems shifted by half a pixel from where the picture's corners and world file say it should be. Points just past the west or south edge get pulled onto the first row or column instead of falling off. Every element, glyph and bitmap text should map world positions to pixels the same way, matching the world file.

Right now the rasterizer has two mappings from world to pixel. Elements in `RasterizeDxfToImage` and the bitmap text path both add `centre`, which is `s / 2` plus 0.5, to the scaled offset from the extents' centre. Then they pass the result through `TruncPixel`. The stroke-glyph `place` lambda does it differently. It truncates only the scaled offset and then adds the integer `half`. `TruncPixel` clamps to ±1e9 and then does a plain `static_cast<int32_t>`, which truncates toward zero.

That truncation is the main cause. Any position between -1 and 0 becomes pixel 0 instead of -1, so a point just off the west or south edge gets drawn on the first column or row. In the glyph lambda the truncation acts on a signed offset around the centre. For negative offsets it rounds toward the centre, while positive offsets round down. Glyph vertices left of or below the centre therefore drift one pixel inward relative to lines at the same coordinate. The extra 0.5 in `centre` is a separate, deliberate shift. Together with truncation it acts like rounding to the nearest pixel. That does not fit the picture's geometry, where pixel c covers image positions c up to c + 1 from the west (south) edge, the same way the corners and world file describe it.

I want one rule. Compute a continuous image position as offset times `scale` plus the image position of the extents' centre. Then take the floor, which gives the pixel holding that position. I'll rename the helper to `PixelOf` so the name says what it means, and make it use `std::floor`. I'll keep the ±1e9 clamps and the NaN-catching `!(v > -1e9)` test so far-off elements stay far off without overflowing. With the floor in place, `half` and `centre` merge into a single double `half`. It holds the centre's image position and is set from `s / 2`. I still need to check what type `s` has there, because if it is an integer that division truncates. The glyph lambda then adds `half` before converting, not after. That makes it the same expression as the element loop and the bitmap text's `ox`/`oy` origin.

I could keep truncation and just move `half` inside the call in the glyph lambda. That would still send slightly negative positions to pixel 0. Rounding to nearest, which is what the 0.5 effectively gave, contradicts the pixel-spans-c-to-c+1 convention the world file uses. Floor is the only choice that agrees with it everywhere.

Edge cases: a position exactly on an integer boundary belongs to the pixel to its east or north. Positions in (-1, 0) now fall to -1 and must be clipped by whatever bounds check `SetPixel` or `DrawImageLine` does, which I should confirm handles negatives. NaN still goes to the low clamp. The bitmap text corners c0..c3 move the same way as everything else, so the quads stay consistent with their origin. Any other code that reads `screenX`/`screenY` or relies on the old half-pixel shift, including tests with expected images, will probably need updating. It also needs a check that the world-file writer agrees with this rule and not the old one.

Tests should pin a few things down. An element exactly at the extents' centre lands on pixel `s / 2`. A point whose image position is -0.5 maps to -1, not 0, and is not drawn. A stroke-glyph vertex and a line endpoint at the same negative offset from the centre land on the same pixel. Very large or NaN coordinates still clamp rather than overflow.